The process-wide codec lock can deadlock the application. A worker thread that holds it may log, and that log line can wait for the main thread to run its handler. If the main thread is meanwhile blocked waiting for the same lock, neither thread moves. The main thread must keep serving its queued calls while it waits, so the two threads never wait for each other.

Today CodecLock() returns a plain std::recursive_mutex, and callers lock it through std::lock_guard. It is held around codec open and close and around stream probing. While it holds the lock, a worker may log. When the logger delivers on the main thread, that line waits for the main thread to run the handler. If the main thread is itself in lock(), both threads wait on each other.

I'll wrap the mutex in a small class that keeps the names lock, try_lock and unlock. That way std::lock_guard and the existing call sites still compile. Off the main thread, lock() just blocks. On the main thread it spins on try_lock and calls runtime::CheckSynchronize(1) between attempts, which runs the queued main-thread calls. Polling costs a little latency, but the mutex exposes no hook to wake on, so it is the simplest fix. Recursion still works because try_lock on a recursive mutex succeeds for the thread that already owns it. A test should hold the lock on a worker that logs through a main-thread handler while the main thread takes the lock, and it should pin down that this completes rather than hangs.